A failed download is sometimes treated as if the user had aborted it. This happens because an abort left over from an earlier transfer carries into the next one, so the failure message never appears. Separately, DownloadFileAU accepts any kind value. It should refuse anything other than info, update or inform, report "Unknown download kind N", and fetch nothing.

Today the aborted flag is cleared only inside FetchHttp, just before the HTTP transfer starts. Fetch can reach a failure without passing through that point, probably on the non-HTTP path the tests use with a source directory. When it does, a SetDownloadAborted(true) left by an earlier closed transfer is still set, so the failure is read as an abort and the error box is suppressed. I am moving the reset to the top of Fetch, before the window is shown and the status is set, so every transfer starts clean whatever route it takes. That is better than adding a second reset on each path, because it covers any route added later. The existing confirmed-update test should set the flag to true before its failing download and still expect exactly one message box.

DownloadFileAU currently trusts its kind argument and builds a TDownload from it. The other kinds that reach it are probably just cast integers. I am adding a guard at entry that rejects anything other than dkInfo, dkUpdate and dkInform. It sets errorText to "Unknown download kind" followed by the number and returns false before any fetch or ClearDestination runs. A test should cover 0, 4 and -1. For each it should check the exact message and check that no file appears at the destination.